When the print preview's dialog is used to "Print to File" as PDF, the result should be the same PDF our own export writes, with Thai text kept exactly. The preview on screen and real print queues should still get pages drawn with Qt. Today this routing sits inside the preview's signal handler and cannot be tested without opening a dialog. It should be pinned by a test.

Right now previewGrid connects to QPrintPreviewDialog::paintRequested and, inside a lambda, calls the file-local helper writesPdfFile. That helper returns true when the printer's output format is PdfFormat, the output file name is non-empty, and the paint engine exists and is not a Picture engine. In that case the lambda calls writePdf with the printer's file name. Otherwise it calls printSnapshot on the printer. The Picture check matters because the preview paints through its own picture engine even when the printer is set to PDF with a file name. Without it the on-screen preview would write a file instead of showing pages. Since the decision lives in an anonymous namespace and a dialog lambda, no test can reach it. I'll fold the check and the dispatch into one public function, printOrWrite, declared in the header with a forward-declared QPrinter. The lambda then calls that one function and keeps its try/catch.

The test should drive a real high-resolution QPrinter set to PdfFormat with a file name. It should check that pdfinfo reports our creator and that the Thai rows come out as extracted text. Then it should pass a recording printer and expect one page with drawn texts, showing the Qt path still runs for a print queue.